Shutting down the service host can crash or misbehave. The application's worker threads may still be logging through the host after the host's message queue is gone. Teardown should end the application, and with it its workers, while everything those workers call into still exists.

Today the ServiceHost destructor only calls impl_->app->Attach(nullptr) and then lets impl_ go. Impl's members are then destroyed in the usual reverse order, so app can outlive the queue that LogLine and the other ViewLink calls Push into. Detaching the link does not stop a worker that is already in the middle of a call, so a late LogLine can touch freed state. I'll give Impl its own destructor that does app.reset() before any other member is torn down. The application's destructor should then end its workers while the queue still exists. I still need to confirm that it actually joins them. With that in place, ServiceHost's destructor can be defaulted. I'd rather not reorder member declarations: that ordering is invisible and easy to break later, while an explicit reset states the intent.

The retry-backoff tests need a look too. They bump steadyMs right after a run logs its last line. The pause before a retry starts when the loop last saw a run, so if the loop hasn't seen the run end yet, the clock moves too early. A helper that waits a few kTick before advancing steadyMs should make those timings deterministic. A teardown test should stop the host while a worker keeps logging.